When the whole base is rebuilt and some base files cannot be read, the error lists every failure in full. A long list, or one with odd characters taken from file names or contents, can swamp or garble the message. The list should be shown the same bounded, cleaned way as other error lists in the program.

In rebuildWholeBase, when reads fail, the showError text ends with content.failures joined by CRLF with a plain QStringList::join. Each failure probably carries a file name or a reader's description of a problem, and nothing limits how many lines there are, how long each one is, or what characters it holds. Other places that report failure lists are moving to MessageText::joined. These are the close-query report, the tab-switch totals, the list of missing data files at form creation and the photo deletion errors. The file-name lists in FileTransaction and NamedTableStore are moving to MessageText::names. This spot should match them so every dialog behaves the same, and a second trimming helper here would only drift apart from the shared one.

So I include MessageText.h and call MessageText::joined with the same CRLF separator. The leading text and the branch conditions stay as they are. What joined actually does needs a look: whether it caps the count, trims long entries, or makes control characters visible the way PlainFileName::shown does. A test should feed many failures, some of them long or containing control characters, and check that the message stays bounded and readable. A short, ordinary list should come out exactly as before.